Reading a whole file under a size cap and checking whether two names point at the same file are each written out by hand in several places. I want both in the shared file I/O layer. Reading the whole input should also accept "-" for standard input, still with the size cap. The header comments should say exactly what the existence checks accept.

Today the whole-input reader opens a TBinaryFile and checks its Size against MaxSize. If the file is too large it throws EFOpenError with InputName(Path) in the message, and otherwise it block-reads the data. Two other sources each keep their own SameFile, both built on stat and comparing st_dev and st_ino. Neither can read standard input. I am moving both routines into the FileIO layer and declaring them in this header, so the local copies and their sys/stat.h includes can go.

For "-" I read STDIN_FILENO in a loop. I retry on EINTR and map any other errno to EInOutError. After each chunk I check the running size and throw EFOpenError once it goes past MaxSize. The size error for a regular file will now name the real path, not InputName(Path). OnFile probably still adds the display name, but that needs a look. I also need to check whether InputPath passes "-" through unchanged. The FileExists comment should state that pipes, devices and links to them count, since stat follows links. Tests should cover standard input just over the cap, an empty file, SameFile across a symlink and on a missing name, and FileExists on a FIFO.